In the world simulation, checking whether a saved file was converted by hand quietly adds an entry for that path to `byHandUntil_`, even when the operator never touched it, so the map grows with every file saved. The comments on `byHand_` and `byHandUntil_` are also run together on one line. The check should leave the map unchanged, and each member should have its own correct comment.

In `World::save`, for each cut, the code tests `paused && cuts[i] > 0 && world_.now() < byHandUntil_[path]`. Because of short-circuiting, the subscript runs only when there is a pause callback and a non-zero cut. When it runs, `operator[]` inserts a default value for any path the operator never converted by hand. Each such save therefore leaves a stray entry. This probably never changes the outcome, since a default of zero should not be later than now, but it makes the map mean "every file saved" rather than "files converted by hand". The comment for `byHand_` was also glued onto the `byHandUntil_` line, so it reads as if it describes the map.

I will switch to `find` in an if-with-initializer and guard the comparison with `until != byHandUntil_.end()`. That keeps the existing short-circuit order for the callback and cut, and `Excuse::ByHand` still fires exactly when a hand conversion's deadline is still in the future. I prefer this to `count` followed by `at` because it needs only one lookup. I will then split the two comments so each sits over its own member. A test should confirm two things: a save with pauses on a path that was never converted by hand adds no entry to `byHandUntil_`, and a path marked by hand still gets the `ByHand` excuse before its deadline and none after it.